Each sprite drawn sets the same render target, texture and vertex stream on the device again. Every such call takes its shared pointer by value, which copies it and touches the reference count even when nothing changes. For sprite-heavy drawing this is wasted work on a hot path. Rebinding the same object should cost next to nothing, and behaviour must stay unchanged.

At present SetRenderTarget, SetTexture and SetStreamSource take std::shared_ptr by value and move it into m_impl. Passing by value means the caller's pointer is copied at the call site, an atomic increment, and the release of the old pointer then costs an atomic decrement, even when the object is the one already bound. I will take the pointer by const reference and assign only when it differs from what m_impl already holds. Then rebinding the same object costs just a pointer comparison. Keeping by-value with std::move would still pay for the copy whenever callers pass an lvalue, which they probably do. SetIndices has the same pattern and could get the same treatment, but I will leave it alone for now. The declarations in the header and the definitions must change together.

The existing checks stay ahead of the assignment. SetRenderTarget still rejects a nonzero index, a null surface and a surface without D3DUSAGE_RENDERTARGET. SetTexture still ignores every stage from 1 to 7. SetStreamSource still takes a new offset and stride even when the buffer is unchanged. Binding a null texture or stream still clears the slot, because a null pointer compares unequal to a non-null one. A test should confirm two things. First, after repeated binds of the same object the device holds exactly one reference, which it can check with use_count. Second, changing the offset or stride on the same buffer still takes effect.